Reading delimited text loses data when a quoted field is malformed. Characters after a field's closing quote disappear, and a field whose opening quote is never closed comes back empty. Instead, that text should stay in the field, so that loading a slightly broken CSV file does not silently blank or trim cells.

Today the splitting rules pinned by the `DetectionAndSplittingRules` test throw text away. `"a"b,c` gives `a` and `c`, so the `b` after the closing quote is dropped. `"open,c` gives an empty first field because no closing quote is found. In the recovery cases, where a quote without a closing partner is followed by another quoted field, text also goes missing: the first field comes back empty in one and loses its `y` in the other. For a loader filling grid cells, losing text is worse than keeping slightly odd text. So I want trailing text to stay with its field (`ab`), and an unclosed field to keep what it has up to the delimiter (`open`).

The fix belongs in `GridCSV::SplitFields` itself, which still needs a look, since the grid loaders probably go through it. The rules that already work have to survive. Doubled quotes still unescape (`"""a""",b` gives `"a"` and `b`). A last field is unquoted only once. An empty line gives no fields, and `,,` gives two empty fields. The test should pin the new outcomes for the recovery cases. `"a,"",b` should give `a`, an empty field and `b`. `"a,""x,"y",z` should give `a,"x,y` and `z`, which shows that a later quoted stretch still finds its own closing quote.